Redrawn blocks are sometimes placed with certainty at the wrong start in the old file. In pictures whose rows look alike, the place a few pixels or a few rows off can match almost as well as the chosen one. The placer never compares against those places, so it takes the best start as sure when it is not. Separately, a look-alike drawn on the same background already matches about half its pixels, and that is enough to pass today. A redrawn block should be accepted only when no place close to it competes, and only on a clearly higher share of matching pixels.

Today the placer takes the candidate starts that fingerprints voted for. For each one, it sets next to the best equal count among the other tried starts closer than the block's size, then asks redrawnFound. The trouble is that a fingerprint found more than probeRepeats times in a block does not vote. In a picture of similar rows nearly every fingerprint repeats, so starts shifted by a pixel or a row are never tried. next stays low and the verdict looks certain. Letting repeated fingerprints vote would flood the candidate list. It is cheaper to score only the few neighbours that matter, using distinctiveEqual at a ± 2k bytes (one pixel is two bytes, as wordAt reads) and a ± row·k for k up to nearRows (4). I take the larger of those and the old next.

To get the row length, each Span block has to carry its picture's row in bytes. moveList can fill it as twice the entry width, and I read it from the group's first member. It defaults to 0 when unknown, so I skip d == 0. Shifts must stay inside pr.lo through pr.lastStart and must not underflow, which is why I test a < pr.lo + d before subtracting. I can run redrawnFound once before the neighbour scan and skip failures early: raising next can only turn a pass into a fail, never the reverse.

I am also raising the match threshold from more than half to at least three in four (4·equal ≥ 3·pixels), because a look-alike on the same ground gets about half. The RedrawnFound test needs new rows at the edge: 74 of 100 fails, 75 passes, 6 of 8 passes, 5 of 8 fails. A placement test with repetitive rows should check that a block whose one-row shift scores nearly as well is not reported as found.